The refreshing flag is set and cleared by hand around each refresh, in this tone panel and in several other places. If a refresh throws or returns early, the flag stays at 1 and later user edits are silently ignored. The flag should always clear when the refresh ends, however it ends.

In the tone panel, SendAndRefresh and the subwoofer branch of TrackBar3Change set m_context.state.refreshing to 1. They then run an edits.Apply call and a refresher, and only then set the flag back to 0. Nothing guarantees the reset. If either call throws, the flag is left at 1. Handlers that bail out when refreshing == 1 would then drop every later change. The same bracket is repeated in the project file commands, MainWindow::NewProject, device discovery, ParamLink and OutputDrawer, so the fix is best shared. I am adding a small non-copyable RefreshingScope next to AppState. It sets the flag on construction and clears it in the destructor. It clears to 0 rather than restoring the value it found. That matches the old bracket, which always ended at 0, even if a refresher inside set the flag itself. In the TrackBar3Change branch the scope has to end before the early return, and it does, because it lives in that block. Where more code follows the emit, as in DeviceDiscovery::Connect and ParamLink's handler, I add an explicit inner block so the scope still closes right after the emit.

A test should check three things. The flag is 1 while the refresher runs. It is 0 afterward. It is still 0 when the refresher throws or when a refresher that set it to 1 returns.